Pasting text into a box keeps its own private check for whether a line is plain ASCII. The project probably has a shared routine in its runtime text support that answers the same question, so the two can drift apart. I want the paste path to use the shared check, with no change in how lines are inserted, so that ASCII detection has one definition.

In appendAsBoxText, each LF-delimited line is tested with a local helper, isAscii. That helper ORs every byte together with no early exit, so that it vectorises, and reports whether the result stays below 0x80. A pure-ASCII line goes in through appendOneByteCharacters. Any other line is decoded with QString::fromUtf8. I would rather rely on the runtime text helper endOfAscii, which I take to return the position where ASCII ends when scanning from a given start. I'll include runtime/text.h, delete isAscii, and treat a line as ASCII when endOfAscii(line, 0) equals line.size(). Keeping a second local scanner would just duplicate that logic.

Things to check: endOfAscii has to return the length when a line has no non-ASCII byte, so an empty line, including the one after a trailing LF, still counts as ASCII. I also need to confirm that it classifies bytes exactly as isAscii did, with every byte of 0x80 or above counting as non-ASCII, and that its performance on very large pastes is acceptable. A test should paste pure ASCII, text with a non-ASCII byte first, last and in the middle of a line, empty lines, and several lines, and compare the resulting box text with the CR LF line breaks.